When a TCP device server goes away while the link is quiet, the port does not notice. Nothing is being written, so no failed write reports it, and the operator keeps seeing a port that looks alive. Whether the far end closes, resets, or sends a last line and then closes, the port should be reported lost at once, as a connection reset rather than a device I/O error. Any line received before the end must still be delivered.

Separately, a `tcp://` URI given directly has no entry file to lock, so two port objects can both open it. Only one should hold it at a time. The second should be refused and told "held by another program", and it should be able to open once the first has closed.

Today the only test of a vanishing far end, FarEndThatClosesIsALostPortAndLaterWritesDoNotEndTheProgram, goes through writes. That fits how loss is seen now: a write fails and the port is marked lost. If nobody writes, the receive thread reads end-of-stream or gets a reset and probably just stops, and nothing tells the owner. I want the receive thread to be the one that declares the port lost, whichever way the far end ends. When recv returns zero after an orderly close, that should count as a loss too. Both the close and the reset should be reported to the lost callback as ECONNRESET, so the operator reads it as the server dropping the connection. Once that is reported, the port must be inactive.

One edge case needs care. The far end may send a line such as "OK\r\n" and close right after. Whatever the receive buffer already holds has to be split into lines and delivered before the loss is signalled, otherwise a device's last answer disappears. I also want the test to make a real reset. Setting SO_LINGER to an abort of {1, 0} before closing the accepted socket does that, so I'll give the fixture a ResetFarEnd beside CloseFarEnd. The three cases can run in one loop on the same port: clear lost and lines each round, reopen, end the connection, wait for lost with a timeout, then check the error, the inactive state and the delivered lines. That also shows the port can be opened again after a loss.

For the second problem, entries from the port list are kept exclusive by locking their entry file. A URI named outright has no such file, so I'll keep a hold inside the program itself: a record of which number is open, taken on activation and released when the connection closes. A lock file created just for this would mean inventing paths and cleaning them up, and the point is only to keep two port objects in one program apart. The number a URI maps to has to be stable, so asking for the same URI twice gives the same number, and the device name for that number must still be the URI itself. A held port should behave like one held elsewhere. Opening it throws ECiaComPort and leaves it inactive. SerialOpenProblem says "held by another program", and ListSerialPorts leaves that number out while it is held.

The test needs the fixture to split Open into activation and an Accept step. The second port object connects to the listener after the first has let go, so the test has to accept that connection on its own. The test then opens the first port, checks that the second is refused, and checks the problem text and the port list. After that it deactivates the first, closes its far end, and opens the second. A real write, "*tav?\n", must then arrive at the listener, which proves the hold ended together with the connection. The test file will also need the TCP link header for the URI-to-number lookup.

What the tests should pin down: loss is detected without any write, the error is always ECONNRESET, the port is inactive afterwards, data that came before the end is delivered, URI numbers are stable, a second holder is refused with that exact message and hidden from the list, and the port becomes usable again once the first object releases it.